A run is meant to keep freed line blocks in the heap so they can be reused, but the allocator tuning at startup is not taking effect. Megabyte-sized blocks still get mapped and zeroed fresh every time. Reuse should actually happen so large files run faster.

At startup, Run calls mallopt(M_MMAP_THRESHOLD, 64 << 20) so that big block allocations come from the heap and get recycled, not mmapped. glibc caps this threshold at 32 MiB on 64-bit and rejects any larger value. Because mallopt returns failure and we ignore the return value, the threshold silently stays at its default. Blocks of about a megabyte keep going through mmap, and each one is faulted in and cleared on every allocation. That is exactly the cost the comment above the call says we want to avoid. M_TRIM_THRESHOLD at 256 MiB is a separate setting and I leave it alone.

The fix is to ask for 32 << 20, the largest value glibc accepts, and note that limit in the comment so nobody raises it again later. Checking mallopt's return value would also catch this, but the value is what actually matters. A useful test would assert that the call returns nonzero.